Several source files, including the settings-block writer and reader, its header, its tests and the profile code, no longer match the project's clang-format configuration. Running the formatter over them produces a large reflow: long signatures, short one-line function bodies, a switch case and a test fixture's access label all change. It would also repack the hand-grouped printer block key table and lose its grouping. The goal is code that the formatter leaves untouched, with the key table kept exactly as laid out and no change in behaviour or output bytes.

Right now the writer and reader code is formatted to an older, wider style. Signatures like write_settings_blocks and import_settings_from_file sit on two long lines. The small forwarding functions (starts_with, the write_gcode_block overloads for material, style and support, and the add_or_replace_profile methods) keep their bodies on the same line as the signature. The BlockState::none case puts its break on the label line, and the test fixture's protected: label sits flush left. None of this changes what the code does. But a formatter pass rewrites all of it, so any real change to these files would come with a lot of unrelated churn.

The cause is probably that the clang-format settings have moved on: a narrower column limit, no short functions on one line, case bodies on their own line, and indented access modifiers. The simplest fix is to run the formatter over the affected files and accept its output. That keeps the configuration as the single source of truth, which is better than hand-tuning lines or relaxing the config back to the old style.

The one place where the formatter's output is worse than what we have is kPrinterBlockKeys. The comment above it explains that the printer block deliberately differs from the INI order. The rows are grouped by meaning: the bed file, extension and cost on one line, then the G-code templates, and so on, down to the extrusion and motion limits. Left to itself, clang-format would pack the strings by width and scatter those groups. I could split the table into one key per line, but that roughly multiplies its length and still hides the grouping. So I'll fence the table with clang-format off and on comments and leave its contents byte for byte as they are.

The main thing to get right is that nothing semantic moves. The order of kPrinterBlockKeys decides the order of the printer block, and BlockFormat counts 97 setting lines in that block ("name, date and 95 settings"). The table's entries must come out identical, so only the guard comments go around it. The formatter does not split string literals, so the long expected-output strings in the tests stay intact even where a call wraps around them. The trailing comments on the setting_lines and count_of assertions get realigned, which is harmless. In the rename_printer_links sum and the for-range list of name pointers in import_settings_from_file, only the line breaks change, not the operands or their order.

Other files need the same treatment so the project is consistent. The header's declarations of write_settings_blocks and import_settings_from_file must be reflowed to match the definitions, and the settings-blocks test file needs its reflow plus the fixture label. The profile source needs its add_or_replace_profile bodies and the rename_*_refs loops reformatted too. I'll run the formatter across the rest of the tree afterwards, and still need to check whether any other hand-laid tables deserve the same guard rather than being repacked.

For verification, the existing tests should pass unchanged. That is the real evidence that the written blocks, counts and prefixes are unaffected, especially BlockFormat, FewerMaterialsThanExtrudersStayInBounds and ReaderEdgeCases. What should pin the result down going forward is running clang-format in dry-run mode with warnings treated as errors over these files, so a second pass reports nothing. If the build or CI has such a check, it needs to cover these files. If not, it is worth adding one so the style does not drift again.